When a notification-area icon exists, closing the explorer window, whether with its close button or with File > Exit, does not end the program. Parcelon keeps running with no window, and the user has to end it some other way. Closing the window should end the program whether or not there is a tray. Hiding the window to the tray or with the put-away hot key should still leave the program running, and a close the window refuses should end nothing. Two smaller problems: at a first start the association question appears while the splash is still on screen, and the fallback tray icon can come up blank.

Today the startup code sets quit-on-last-window-closed to false. It turns it back on only when there is no tray icon, so with a tray, closing the explorer window just leaves a windowless process. Relying on last-window-closed is wrong in either case: dialogs and the command console are top-level windows too. I want the host to watch the explorer window itself. In FormCreate I install TForm1 as an event filter on explorer_->Window(). In eventFilter I react only to QEvent::Close on that window. Hiding sends no Close event, so the put-away hot key and the tray keep working.

The window has its own close handling, which saves state, empties Temp and closes the archive. That handling can refuse the close, and it can process events while it runs. So I don't guess the result. I set a relayingClose_ guard and forward the event to the window with sendEvent, which lets the filter pass it through on that reentry. Then I read isAccepted(). Only an accepted close schedules OnTerminate, and it goes through a zero-delay singleShot so the program doesn't quit in the middle of event delivery. I return true so the window doesn't handle the close twice. Once the host does this, the program-level switch back to quit-on-last-window-closed has to go.

For the splash, AssociationPrompt hides a Splash pointer before it runs the dialog. The startup code has to set that pointer. For the fallback tray icon, I prefer the explorer window's own icon over QApplication::windowIcon(). Tests should cover these cases: hiding via the hot key does not terminate, nor does another window closing. A refused close leaves the window visible and ends nothing. A real close ends the program exactly once. The splash is no longer visible when the association dialog is asked.